Ported Win32 drawing code still fails to build against our GDI layer because a group of commonly used calls has no declaration. The missing calls are MaskBlt, CreateCompatibleBitmap, CreateBitmap, CreateDIBSection, CreateDIBitmap, GetDIBits and GetDIBColorTable, the palette functions, SetMapMode and DPtoLP/LPtoDP, ExtTextOut and DrawText. Each should be callable with the usual Windows signatures and constants, and behave as Windows code expects. That covers bottom-up DIB memory, masks that choose between two raster operations, and monochrome/colour blits. The overview at the top of the header should also match where each area now lives.

The header currently ends its bitmap section with the DIB row helpers DibRowBytes and DibMemoryRow, then goes on to colours and arithmetic. It declares nothing for masked blits, for creating bitmaps from DIB data or reading them back, for palettes, for mapping modes, or for formatted text. Application code written against the Windows API calls all of these. Until they are declared, with the Windows names, enum values and argument order, that code cannot compile, whatever the implementation files provide. I am adding the implementations alongside, including MaskBlt next to BitBlt and StretchBlt. So the header has to expose them with signatures that match exactly.

I keep the Windows signatures as they are, even where some arguments mean little to us. CreateDIBSection still takes section and offset, and CreateBitmap still takes planes. Callers pass these positionally, so the argument list must not change. For the constants I declare only what the implementations honour. For DrawText that is the alignment, wordbreak, single-line, tab expansion, no-clip, calc-rect, no-prefix, end-ellipsis and RTL flags. For ExtTextOut it is ETO_OPAQUE and ETO_CLIPPED, plus CBM_INIT, MM_TEXT and the three PC_ flags. Adding Windows values later is cheap. Declaring flags that are silently ignored would mislead callers.

The doc comments carry the contract, because the edge cases are where ports break. MaskBlt takes its foreground operation from the low 24 bits of rop4 and the background one from the MAKEROP4 high byte. A 1 mask bit selects the foreground operation, and sizes are 1:1. With a null mask the implementation falls back to BitBlt with the foreground rop. A mask that is not 1 bit per pixel, or a non-positive size, fails. CreateDIBSection treats a positive biHeight as bottom row first in the caller's memory. That is why TDibData gains SetBottomUp and Memory, and why StoredRow and ScanLine keep counting from the top. DIB sections at 8 bits or fewer also set MapBackAfterDrawing, so the memory the owner reads stays current after each drawing call. GetDIBits with null bits only fills in the header of the bitmap's own format. It returns the number of lines copied, and 0 on failure. GetNearestPaletteIndex uses squared RGB distance and picks the lowest index on ties. DrawText treats a length of -1 as zero-terminated, treats "&&" as a literal ampersand, and returns 0 on failure.

One more behaviour belongs with MaskBlt and 1-bit bitmaps: blits between monochrome and colour DCs. BlitFromDc now paints a mono source's 0 bits in the destination's text colour and its 1 bits in the destination's background colour. For a colour source into a mono destination, it writes 1 where the source matches the source DC's background colour. This follows the Windows convention that masking code relies on. Any such conversion disables the direct path.

I am also rewriting the file overview. It should name TextFormat.cpp, DibSections.cpp, Metafile.cpp, GdiInternal.h and QtBridge.h, and list the class-library headers. Paths are now listed under Primitives.cpp rather than Regions.cpp. I should check that each file named actually exists under that name and holds what the comment claims.

Tests should pin down the following. MaskBlt with a checkerboard mask and two distinct rops must show both results in the right cells, and a null mask must equal BitBlt. A bottom-up 8-bit DIB section written through its bits pointer must show row 0 of memory at the bottom of a blit. Drawing on that section must appear in memory straight away. GetDIBits with negative and positive heights must return rows in the right order, and with null bits must fill only the header. The halftone palette must have 256 entries, and a nearest-index tie must pick the lower index. A mono-to-colour blit must use the destination's text and background colours. DrawText with DT_CALCRECT must return the height, and the prefix underline must follow the "&" rules.